Save As always writes a file in the encoding the window already has: ANSI code page, UTF-8, or UTF-8 with BOM. A user can't turn an ANSI file into UTF-8 or the reverse when saving. The Save As dialog should let them pick the encoding. Characters the code page can't hold should become "?" only if the user agrees.

The file dialog class takes a line-end format through SetFileFormat and gives the chosen format back in m_nFileFormat after OK. It has nothing for encoding. I'll add the same pair for it: a setter that offers the encoding group with one choice checked, and a public m_nEncoding that holds the chosen TextEncoding after OK. It starts at -1, which means the group wasn't offered. That lets the open dialogs and other callers ignore the feature, and OnInitDialog hides the group when the value is negative or the dialog is an Open. OnFileOK reads the three radio buttons in TextEncoding order, using IDs that start at IDC_ENCODING_ANSI.

The rest of the work is in other files. AskSaveName takes an optional TextEncoding pointer. WriteText gains an overload that converts between ANSI and UTF-8, asks before any character is lost, and then adopts the new encoding. Tests should check three things: the group stays hidden in Open dialogs, the value stays -1 when not offered, and the chosen value comes back correctly.